The main window has no computation panel: a pass always takes its options from the program settings. It cannot be watched or stopped while it runs, and its summary goes nowhere the window can show. The pass should use the panel's choices, report progress, and leave its summary for display.

Today calcule_session takes only the session. It builds its options with options_depuis_reglages from session.reglages, runs calcule_tout without any progress watcher, and returns the summary. The caller has to keep that summary; the session does not. The main window now gets a computation panel and a progress panel, so the options should come from the panel. The pass should report to session.suivi, and the summary should stay in session.dernier_bilan until the window shows it.

I split the entry point in two. One overload takes explicit options_calcul, so a caller or a test can set them directly. The session-only overload keeps its name for existing callers. It first fits the correction factor row to the table's columns with accorde_facteurs, then passes on options_du_panneau built from the panel and settings. session.suivi may be null, so calcule_tout has to accept that, which I still need to check. Tests should check that dernier_bilan is set and that the messages for a pH outside 0..14 and a negative ionic strength are the same as before.